The benchmark code opens levels and makes its offscreen GL device through its own helpers. Those are different from what the viewer itself uses. Measurements should come from the same load-and-build path and device setup as the viewer, so the open, memory and frame numbers reflect real viewer behaviour.

Today the open-memory child makes its device with OffscreenViewer::Create and fills an OpenedLevel. That type holds the trLevel behind a pointer, so the chunk sizes are read through *opened.level. The level loading and scene building that the viewer does in the real app now lives in a shared type that owns the trLevel by value. The benchmark device is made by CreateBenchDevice and is an OffscreenDevice. So this child moves to LoadedLevel and CreateBenchDevice, and takes the level as opened.level directly. Keeping a second bench-only holder would let the measured path drift from the one users hit.

The baseline still comes after the device exists and before OpenLevel. That keeps the VmHWM difference comparable. The return codes 2 and 3 stay as they are. OpenLevel's signature probably needs a look so it accepts the new types. The other bench files, FrameFloor and the quarter-level test must follow in step. A test should check that a generated level still opens and builds with no problems under the new holder.